The public recordAnalysisRun() discards whether it actually saved, so a caller outside DataStore cannot tell if a save is still needed. A private twin exists only to report that result. Expose the saved/not-saved result on the public call and drop the duplicate.

Right now recordAnalysisRun() is a public void wrapper that only calls the private recordAnalysis(), and recordAnalysis() returns true when it saved. runIdleAnalysis() uses the private one so it can fall back to saveNow() when no run was recorded and nothing was tidied. Any other caller of the public method loses that bool. That leaves a caller no way to avoid a redundant save or to catch a missing one. Two names for one operation also invite drift. The body returns false early when m_loadResolved is unset, and that is one case callers need to see.

I'll give the public method the bool return, move the private body under that name, delete recordAnalysis(), and switch runIdleAnalysis() to the public call. The header comment should say true means it saved. I have to grep for any other recordAnalysis() callers and any places that relied on the void signature. A test should check that recordAnalysisRun() returns false before the load resolves and true after a recorded run.